When several threads write to one connection and the link fails under them, each failing writer stores its error in the connection's shared exception text and exception. The error handler can then see texts that are torn or mixed up, and the same failure can be reported more than once. Every reported exception should be whole, each failure should be reported once, and each link should still end with exactly one disconnect.

Right now the base connection class says that MsgException and RawException belong to the thread that reads the connection. Writers on other threads also fail, though, and they fill those same fields. The event record copies the fields and the handler raises them while the next failing writer is rewriting them, so concurrent writes race on a std::string and an exception_ptr. For the TCP component the fix is to pass the text and exception straight into the record so the shared fields are never touched. I'll route that through a private NotifyException on that component and document DoException as safe from any thread. The WS component's DoException and DoError still go through the fields to its routing, so it needs per-connection serialization.

I'll put a recursive mutex in the base class and expose TryBeginReport, which returns a unique_lock taken with try_to_lock. A report holds that lock while it sets the fields and delivers or records them. If a report finds another already under way on another thread, it doesn't wait. That other report is the same failure, two writers on one broken link, and blocking could form a cycle with that report's handler. The mutex is recursive so a handler that reports again on the same thread doesn't deadlock. I'll update the thread-safety header comment to say who owns the exception fields now.

The test should have three writers flooding a peer that never reads, with a short WriteTimeout, repeated over several rounds. It should check one disconnect per round, at least as many "Write timed out." as rounds, and that every exception text is non-empty and of sane length.